Comparing a field with a value (`field == value`) does not always agree with a list search for the same value. A numeric field set from a value may not compare equal to that value, because its stored text need not read back as the same number. A field should match a value exactly when a list search on that value would find its record: by what the setter stores, or by the field's own text.

Today `operator==` copies the field and runs `SetFrom`/`SetComparand`, which normalises the value through `dbdesc_field::ComparandText`. That refuses what the setter refuses and keeps a number's own text. The result then goes through `Compare(rhs, false)` as a text-to-text comparison. The helper's own comment admits the weak spot: the texts of the smallest normal doubles read back below them, and anything below writes as 0. So a field holding exactly what its setter stored for a value can still miss that value. The list search is being moved to a shared criterion that matches on either the stored bytes or the field's text. I want `==` to use the same rule rather than patch the text reading a second time.

`SetComparand` will build the criterion, still `Fail` on a positive code, and keep its text in `value_`. A new `MatchesComparand` rebuilds the criterion from that text, which probably gives the same result. For a bound field whose record buffer holds the value, it matches the bytes. Otherwise it falls back to the `Refresh()` text. For that I am pulling the buffer-bounds check out of `DirectBytes` into a shared helper and sizing it by the letter's `ValueSize`. Character fields keep the old `Compare` path, so blob text is still compared by the blob's text.

Tests should cover:
- A double set to the smallest normal equals that value.
- Every field equals its own text.
- Unbound fields and a missing buffer take the text path.
- Bad values still raise `kErrBadFieldValue`/`kErrBadFieldSize`, and non-comparable fields raise `kErrBadFieldOperation` first.
- `==` and the list search agree on the same cases.